The popup menus tell their owners what happened through numeric parent messages. Examples are MSG_PROFILE_MENU with codes 2 and 11, and the per-submenu open messages sent on hover. Owners then have to decode those messages. Owners should instead be able to react directly to entry hovers, first-entry presses, and left or right clicks on profile entries.

Today CComboProfilePopup::Report and OnItemRightClick call NotifyParent(ids::MSG_PROFILE_MENU, 2 or 11, entryKind). CComboPopup::OnItemHover maps the entry kind through hoverMessage to one of several MSG_OPEN_*_MENU codes or MSG_MENU_PLAIN_ENTRY. Every owner has to route those IDs back to meaning. The button page keys its submenus by open message, one per entry kind (6, 11, 12, 13, 15), so the message translation only adds indirection. Other controls are also moving to onClick-style callbacks, so the popups should do the same.

In the header I give CComboPopup an onEntryHover(int kind) and an onFirstEntryPress(). I give CComboProfilePopup onEntry(int) and onEntryRightClick(int), and I update the class comment to match. Each call site checks for an empty std::function, so a popup with nothing attached stays quiet. The existing filters must stay: entry kind 1, kind 7 on right click, and empty labels. Tests should check that each callback gets the right kind and that filtered entries never fire it. Probably the parent's message handlers and the code that sends the first-entry press also need updating.